Lesson titles, instructions, file paths, command lines and typed answers come from outside the program, and they go into its messages and lists unchanged. An override mark in a title makes "live" show as "evil", and a right-to-left name can rearrange the words around it. Such text should read as it was typed and should leave the direction of the surrounding line alone.

Today LessonTitle, LessonInstruction and the message builders in the lesson and problem texts pass the outside string straight into arg() or return it as is. ShowAsWritten sets plain text, so markup is already neutralised. Bidi control characters are not markup, though. An RLO, an embedding or an isolate stays active and turns everything after it, and a bare Hebrew or Arabic run can pull neighbouring neutrals and the closing quote into its own direction. I want one helper, InLine, in the same file as ShowAsWritten. It drops every character whose direction is one of the embedding, override, isolate or pop kinds. If any strong right-to-left letter is left, it wraps the result in a first-strong isolate and a pop isolate. Purely left-to-right text comes back untouched, so existing English strings and tests don't change. LRM and RLM are not in the list, so they stay.

The header has to include QString now instead of forward-declaring it. Every call site that sets outside text, including joined name lists, goes through InLine. Tests should cover each kind of mark, the isolate wrapping of Hebrew with and without an override, a kept LRM, and a lesson listed as "1. live".